An EMF picture whose text records contain "]]>" renders wrongly. The EMF-to-SVG library we use wraps text in CDATA sections without escaping, so that sequence closes the section early, and whatever follows in the string is read as SVG markup. A string such as "a]]><rect width='9999' .../>" draws a huge filled rectangle over the picture. Text in a picture should always stay text, whatever characters it holds. This matters because EMF files can come from untrusted sources.

DecodeEmf already makes a mutable copy of the file before handing it to libemf2svg, and it already patches that copy. It zeroes the description fields in the header when they point outside it. The library writes text from EXTTEXTOUTA/W records into CDATA sections exactly as it finds it. A literal "]]>" therefore ends the section, and the rest of the string is parsed as SVG. I can't fix that inside the library, so I will sanitize the copy before it goes in, the same way the header is patched.

I'll walk the records after the header fixup, reading each type and size. I stop if a size is under 8 or runs past fileSize, so a malformed stream never sends me out of bounds. For types 83 and 84 with a record of at least 76 bytes, I read the character count at offset 44 and the string offset at 48. I check that the string fits inside the record in 1- or 2-byte units, doing the math in uint64_t so it can't overflow. Then I scan for "]" "]" ">" and change only the ">". In wide text it becomes U+FF1E, a full-width ">" that still reads sensibly. In single-byte text there is no such glyph, so a blank is the honest choice. Changing the ">" instead of a bracket breaks the sequence with the smallest visible change. Overlapping runs like "]]]>" are still caught, because I test every position from index 2 on. Polyline text and other text records probably need a look too.

The test builds an EMF by hand: a font, a SELECTOBJECT, and an EXTTEXTOUTW whose string injects a 9999×9999 rect. Decoding must succeed, and fewer than half the pixels may be dark. Before the fix, the injected rect would fill the image.